The SSE2 builds of the blend kernels and the image operations each carry a private 128-bit register wrapper. The two overlap heavily but use different names for the same operations: for example, one calls the unsigned high multiply MulHi16 and the other MulHiU16, and one calls the saturating byte pack Pack and the other Pack16. Every new instruction has to be added twice, and the two copies drift apart. I want one shared 128-bit wrapper, and a matching shared 256-bit one, used by both kernel families. Results must stay exactly the same.

Today the SSE2 blend translation unit defines a struct V128 inside an anonymous namespace, right after including emmintrin.h, and passes it to KORVAS_SIMD_ROWS with KernelIsa::kSse2. The image-ops SSE2 unit defines its own V128 in the same way. Each compiles on its own, but they are two copies of one idea. Blend has MulHi16, Pack, Srl8, Gather64, Widen8To32 and Alpha16. Image ops has MulHiU16, Pack16, Srli16, Widen, Narrow, float SetF, Madd16, the shuffles and more. Where they overlap, the intrinsics are the same: _mm_mulhi_epu16, _mm_packus_epi16, and the same cvtsi32/unpack sequence for the four-byte widen. Only the names differ.

The fix is to move a single V128 into a shared header, simd_v128.h. It has to be the union of both sets of members, under one naming. For the overlapping operations I keep the blend names. MulHi16 replaces MulHiU16, Pack replaces Pack16, Widen8To32 replaces Widen, and Narrow becomes Pack32To8, which describes what it does. The image_ops_simd.h Rows template then calls the unified names in Grey, SaturationLow, the saturation overflow path, ColourBalance, the horizontal and vertical box sums, and the 32-bit mean path. The AVX2 blend unit switches from blend_v256.h to simd_v256.h so that both widths follow the same pattern. The V256 members probably need the same renames, and the image-ops AVX2 code still needs a look to check whether it should use that header too.

The code suggests another route: keep two wrappers and add aliases so each file keeps its own spelling. I reject it, because aliases keep the drift going and hide that MulHi16 and MulHiU16 are one instruction. I also reject inheritance between a blend wrapper and an image-ops wrapper, because both kernel families need nearly everything.

There are a few edge cases. MulHi16 must stay unsigned (_mm_mulhi_epu16). Grey multiplies a channel sum of up to 765 by kThirdMultiplier, so a signed high multiply would silently break grey levels and blur means. The header must include emmintrin.h, and <cstring> for the memcpy in Widen8To32, because the source files no longer pull those in themselves. Linkage also needs care. If the struct sits in namespace korvas outside an anonymous namespace, both units see the same inline definitions, which is fine as long as nothing else in the project defines a different V128 in that namespace; that is worth a check. The image-ops unit drops its anonymous namespace opening along with the struct, so I need to confirm its closing brace goes too. The blend unit keeps its anonymous namespace for the KORVAS_SIMD_ROWS expansion.

Everything stays behind __x86_64__, as it does now. Other callers of the old names, such as the blend or image-ops AVX2 paths, probably need the same renames or they will stop compiling.

Tests should pin exact equality between the SSE2 paths and the scalar fallbacks for blends and image operations. That includes widths that are not a multiple of kPixels, so the scalar tails run, and saturation values on both sides of neutral, so the path that falls back when lanes overflow gets exercised. Grey should be checked on all-255 pixels, and box blur on large radii, where the multiply-high results depend on unsigned handling.